Every conversion method reads the user's choices from the host as raw text (the resolution box, the pages box, the output folder, Check5 as 0 or 1) and parses them on its own. The GflAx GIF method, for example, carries a private page-count parser, so the rules can drift from method to method and each host (window, batch, test) has six separate accessors to keep in step. The host should hand the run one set of already-read choices, with the page count parsed once by the same rules everywhere, including refusing a count too large for the page counter.

Today PDF_To_GIF_GFAX calls host.pagesText() and runs it through its local PageCountFrom. That helper takes the LeadingNumber, rounds it with std::nearbyint (half to even), and throws a Failure with ErrorCode::Overflow when the result is not finite or exceeds std::numeric_limits<qint16>::max(). Anything below 1 becomes 0. Resolution is LeadingNumber(host.resolutionText()) at step 108, and the "renders no page" cause quotes host.pagesText(). So the parsing lives inside the method, and the host interface exposes isSelected, check5, resolutionText, pagesText, outputFolderText and gdiplusUnavailable as separate strings and flags.

I am replacing those accessors with a single options() that returns a RunOptions value: method, firstPageOnly, resolution as a number, pages as a PageCount that carries both count() and the original text(), output folder, imaging-unavailable flag, limits and page choice. The method then just reads host.options().pages.count() and host.options().resolution, and quotes pages.text() in the cause. I prefer this over keeping PageCountFrom and adding a shared copy in each method, because batch, window and test hosts can then fill the same struct once. The name RunOptions is already taken by the struct of wait parameters used by RunAndWait, so that one becomes WaitOptions. The batch host's loose fields fold into a RunOptions member, and the window's limits move to m_limits. PageCount presumably has to keep the exact rule: rounding half to even, zero below 1, and an Overflow Failure with the same message above the qint16 maximum. I still need to check where that throw now surfaces, since building the options could happen before trap.step(106) and the failure might no longer be reported under that step.

Tests should pin that "2.5" counts 2 and "3.5" counts 4, that an oversized count is still refused with ErrorCode::Overflow, that a zero or negative count yields the "renders no page" cause quoting the user's text as typed, and that EpsDpi gets the numeric resolution.